The Style Master dialog is hard to use from the keyboard or with a screen reader. The Colour... button is disabled whenever the selected entry is not a colour. A keyboard user tabbing through the dialog then never reaches it and never learns it exists. The values column reads as bare text with nothing saying which entry each value belongs to, and the field that opens to edit a value has no name either. The button should always be reachable, and should say what it needs when the entry is not a colour. Every value, and the field it is typed in, should carry its entry's name.

Today `StyleMasterDialog` connects `currentCellChanged` to `UpdateColourButton`. That enables the colour button only when `IsColourLine` holds for the current row. A disabled button drops out of the Tab order. A keyboard user who tabs from the list to the buttons before picking a colour entry never meets Colour... at all. `PickColour` has the same guard, but there it simply returns without a word, so nothing ever explains the rule. For screen readers, the value cells in column 1 carry only their text. Reading down the values gives a run of numbers and colour names with no entry attached. The editor the default delegate creates for a value is unnamed as well.

I want to keep the button always enabled and move the explanation into `PickColour`. When the current row is not a colour line, it calls `services_.Message` with a short text and `QMessageBox::NoIcon`, then returns. If there is a current row, the text names the entry as "no colour". If `currentRow()` is -1, only the instruction to select a colour entry first is given, since there is no name to use. Going through `services_` rather than a direct message box probably keeps it testable with the fake services, though I should check what `Message` records. `UpdateColourButton` then has no job left, so I'll delete it, its connection, and its declaration in the header. I'll also reword the tooltip to say it needs a colour entry. A comment at the button can say why it stays enabled.

For the values, I'll set `Qt::AccessibleTextRole` on each value item to "name: value". `UpdateSwatch` already runs on every `itemChanged`, and probably for every row when `SetLines` fills the table, so it is the natural place. Today it bails out early for non-colour rows. I'll split that early return: set the accessible text for every row, and keep only the swatch drawing behind `IsColourLine`. `setData` on the item itself raises `itemChanged`, which would re-enter `UpdateSwatch` once more. So the write goes inside its own `QSignalBlocker` scope, as the icon write already does. Because the text is rebuilt on every change, edits to either column keep it current.

For the editor, I'll add a small `QStyledItemDelegate` subclass installed only on column 1. It calls the base `createEditor` and names the result from `index.siblingAtColumn(0)`. I'd rather do this than subclass the table or hook `itemDoubleClicked`, because the delegate covers every edit trigger: typing, F2, and double-click. It also leaves the editor type unchanged. The null check covers a base delegate that declines to create an editor.

Other pieces still need a look. `QMessageBox` must be included for the enum, either directly or through some existing header. `siblingAtColumn` needs Qt 5.11 or later, which I believe the project already meets. Tab navigation on the list is already off, so Tab from the list leads on to the buttons, and the always-enabled button now sits in that chain.

Tests should pin several things down. The Colour... button is enabled when a non-colour row is current, and it stays in the Tab round of the dialog. Pressing it there shows the message naming the entry and opens no colour dialog. With no current row, the message has no entry part. Each value's `AccessibleTextRole` reads as "name: value", and it follows an edit without recursing. The editor opened on a value has the entry's name as its accessible name. Swatches still appear only on colour entries.